Every benchmark program repeats the same setup before it runs: it points QSettings at a settings folder inside its temporary directory, selects the Ostrana edition, applies the identity, records the last database folder and turns on message-box recording. Each program also carries its own copy of a median helper. When one copy drifts, benchmarks stop measuring under the same conditions. The setup and the median should exist in one place, and the output of every benchmark should stay exactly as it is now.

Four of the benchmark mains loop over NativeFormat and IniFormat to set the user and system paths to dir/settings. Then it calls setEdition(OstranaEdition) and Settings::applyIdentity(), stores LastDBDir and calls MessageBox::setRecording(true). The window-run helper does only the settings-path, edition and identity part, on the folder it is given. Every benchmark file also defines median, which sorts a copy of the values and takes the element at size/2. I'll move all of this into a shared BenchSetup header. It gets two setup entry points. prepareRun does the whole sequence. useOwnSettings does only the settings paths, edition and identity, because prepareWindowRun does no more than that today and should not start writing LastDBDir or recording message boxes. The median stays as it is, including taking the upper middle for even counts, so that printed numbers still compare with earlier runs. It still assumes a non-empty vector, just as the copies do.

The versions benchmark needs care. It sets the versions keep count between applying the identity and turning on recording. Moving recording in front of that write should be harmless, probably, since setValue doesn't open a message box, but I'll check that. Each benchmark still includes Settings, Edition and MessageBox headers. Some of these become unused, and I'll check which other calls still depend on them. A test should show that the final summary lines print the same values as before, and that the settings files land under the temporary folder, not the user's real configuration.